Two cases in the movie API are unclear today. Fragmented QuickTime files are not handled by open(), and saving a movie that refers to QuickTime media may drop chunks that lie outside the edits or copy them out of source order. A fragmented file should open fully through libavformat. Saving should copy every chunk of the kept tracks exactly once, in the order of the source files, so that edits can still be changed later without losing data.

The header documents open() as parsing QuickTime files natively, with sample tables, edit lists, matrices and 'alis' references, and sending other files to libavformat. It says nothing about fragmented movies, whose samples live in movie fragments rather than in the movie header's sample tables. The native reader probably sees only the initial samples, or none. Rather than teach the native parser about fragments, I send fragmented QuickTime files down the existing libavformat path, which already handles them. That means a cheap check for fragments before the native parse, and the header comment for open() has to say so. A movie with no track but no fragments should still open as a movie with no tracks.

For saving, "chunks copied in file order" is vague. I want every chunk of every kept track copied once, including those outside the edits, and ordered as the source files lay them out, with a chunk shared across references written only once. Tests should pin down several things: opening a fragmented file gives all its samples; a save of a trimmed edit keeps the samples outside the edit; the output is in source order with no chunk duplicated.